In a bound line edit, every keystroke is converted and written to the record straight away. Text that is not yet a value, such as a half-typed date, a lone minus sign or a stray letter in a numeric field, gets stored as an empty, invalid or wrong value. The operator is never told.

Partial text should stay in the field as typed. Once the operator finishes, by leaving the field, pressing Enter, or posting or leaving the record, text that still is not a value must be refused with a message, and the operator must be kept in the field.

Today `operatorEdited` turns the typed text into a value on every edit. For 'N' and 'F' it tries `toLongLong` and falls back to `toDouble`, which gives 0 for anything unparsable. For 'D' it hands `QDate::fromString` whatever is there, so "12/0" becomes an invalid date. Everything else is written as text. The result always goes to `setOperatorValue`, so there is no state in which the text is "not a value yet". A half-finished entry is a real write, and a failed write reloads the field.

The grid's `TableModel::setData` has its own copy of the same conversion and is being moved to a shared `valueOfTypedText` that returns a `TypedValue` with either a value or an error text. I'll use it here too, so both controls agree on what counts as a value and share the wording of the error.

When the text is not a value, the edit holds it. On the first such keystroke I call `beginOperatorEdit`, so the record is in edit and leaving it has to deal with the text. If that is refused, I reload and stop. I remember the field's value at that moment in `m_heldOver`.

`load` is called whenever anything in the record changes, and it would overwrite the held text. So it keeps the text while three things are true: the edit is holding, the source is still editing, and the field's value is still the remembered one. Any other situation means the value really changed or the edit was cancelled, so the hold is dropped and the stored value shows again. A closed table, or a missing field, also clears the hold.

The check must happen when the record is posted or left, not only on focus changes, since a toolbar post may never take the focus. The data source is gaining per-control pending writers (the grid registers `commitOpenEditor` the same way and calls `writePending` before moving), so the edit registers `writeHeldText` in `bind`. Rebinding and the destructor must unregister it, or the source would call into a dead or wrong widget.

`writeHeldText` either writes the converted value and emits `edited`, or shows `Dialogs::error`, refocuses and selects the text, and returns false so the post or move is refused. Enter calls it first and swallows the key on failure. Focus-out defers the check with a zero timer, because a message box opened while the focus is moving would move it again. It also skips window-activation and popup reasons, where the operator hasn't really left the field.

The write path moves into a small `write` helper that sets `m_writing` around `setOperatorValue`. The type lookup moves into `fieldType`, and the `QDate` include goes.

Tests should pin down the following:
- Typing "12/" into a date field writes nothing but puts the record in edit.
- Finishing a valid date writes it and emits `edited`.
- Posting or moving with invalid held text shows an error, refuses, and keeps the focus in the field.
- A change to another field of the record leaves the held text alone.
- Cancelling the record restores the stored value.
- Enter on invalid text does not pass on to the dialog's default button.